Binding a vertex buffer through the dynamic-state filter does more work than it needs to on every call. It always queries the switches and compares the stored buffer and offset, even when the binding's slot is not valid yet. This is a hot path during draw recording, so the redundant-bind check should cost as little as possible. Which binds it drops and which state it records must stay exactly the same.

Today `vk_dyn_vertex_buffer` rejects bindings of 17 or more. For any other binding it first computes `same` by comparing `g_filter.vb[binding]` and `g_filter.vb_offset[binding]` against the new values. It then evaluates `vk_dyn_switches().filter` as the first operand of the skip test. So every call pays for the switches lookup and the buffer compare, even on the common first bind, where the valid bit is clear and the answer is already "not filtered". I want to reorder the condition so the cheap `vb_valid & bit` test runs first, then the buffer and offset compares, and the switches lookup runs last. It then only runs when the bind really is a repeat.

The result must not change. The skip still needs all four conditions, and a bind that is not skipped still sets the valid bit and stores the buffer and offset. I should check whether `vk_dyn_switches` does lazy setup on its first call. If it does, short-circuiting could delay that setup, and that needs a look. A test should pin down three cases. First, a repeated identical bind returns 0 when filtering is on. Second, it is never skipped when filtering is off. Third, the first bind on a slot and a bind with a different buffer or offset always go through. Binding 16 is the last accepted slot, and 17 or more still returns 0.